The lambdas passed to AS_NOBODY_RUN in the permission tests are laid out in an odd hanging style. They start on a separate line with deep indentation, and one loop body shares a line with its range-for. That does not match the project's formatting. The code should match what the formatter produces, so later edits stay clean and reviews stay readable.

Right now the AS_NOBODY_RUN call in the project test that opens files the user may not read breaks right after &answer. The lambda then goes on its own line, with the whole body pushed far to the right. The range-for over Boxes() also puts its statement on the same line as the loop header. The sibling tests for MOT_SaveConditioned, SYS_FILE_IsReadOnly and the INI engine use the same hanging lambda layout. The cause is probably that the formatter had not been run over these files. It is purely a layout issue, and nothing about behaviour is wrong.

I'll keep the lambda on the AS_NOBODY_RUN line and indent its body one level from the call. I'll also put the loop statement on its own line. I won't restructure anything else or add braces by hand, because the point is to match the formatter's output and not to restyle by taste. The other test files need the same treatment, including re-wrapped case tables and a long EXPECT_EQ. No test is needed beyond checking that the suites still build and give the same answers, since logic, strings and order stay the same.